The tree-list control now draws row footers, and each footer cell should appear only where a group level has a summary for that column. The base control gives the painter no way to ask this. Today only the DB grid declares the question, as its own virtual, so painting through the base control cannot reach it.

The base tree-list class already has neutral virtual hooks such as IsGroupNode and IsGroupLevel, and each returns false. The DB grid answers IsGroupLevelNode(Node, Column, Level), but it declares that as a new virtual of its own. The row-footer painting code works through the base control T and needs to call T.IsGroupLevelNode for each header cell at the footer's ancestor level. Without a base declaration that call cannot resolve to the grid's answer. I could cast to the DB grid in the painter, but that ties the generic painter to one descendant. A base virtual that returns false fits the existing pattern better.

I'll declare the hook next to IsGroupLevel. It discards its three parameters the same way the other hooks do and returns false, so a plain tree list still fills each footer strip with its brush but draws no cells in it. The grid's declaration then has to become an override. A test should check that the grid draws summary cells only under the columns of that level, and that a plain control draws none.